The journal-related sources are not formatted the way the project's clang-format configuration expects. The column key table is misaligned, and several single-line ifs and long expressions go past or against the configured style. Running the formatter produces churn across the journal code. Bring these files into line so format checks pass and later diffs stay clean.

In the table model, the ColumnKeys array lays its strings out in columns padded for shorter keys. The longer "JOURNAL_COL_WORKSTATION" entry on the last row breaks that alignment, so the formatter widens the first column to fit it. In data(), the Result case has an if with its return on the same line, which runs past the column limit. The formatter wants the return on its own line. Neither spot changes behaviour. The lookup of JournalResultDone, the fallback from a trimmed uiText step to the raw result, and the key order all stay exactly as they are.

I am applying the formatter's output instead of hand-tuning, so that a rerun comes out stable. The same pass touches the MainWindow journal calls, JournalWindow, and the journal entry helpers, re-wrapping long argument lists and ternaries. Because it is purely whitespace, I mainly need to confirm it builds and that a second clang-format run is a no-op. Existing model tests on column headers and result texts should pass unchanged.